When a player holds turbo, the normal tick's collision scan still checks that player's next cell. A turbo player can be charged with a crash right after its own fast move, before it has had a fast interval to turn away. The normal tick should leave turbo players to the fast tick, so every turbo move leaves a fair chance to steer.

Right now `tick` calls `scanEndedRound`, which runs `ZnajdzKoniec` over both players on both timers. Movement is already split: the normal tick moves players whose `turbo` equals the `movers` flag, and the fast tick moves the rest. The scan is not split. So when a normal tick falls due together with a turbo player's fast move, it scans that player's new heading and can end the round. A turn pressed during the fast interval would have avoided the crash. The fix is to let the scan take a set of players. The normal tick passes only the players it is about to move. The fast tick keeps scanning both on every run, whoever holds turbo, so the existing timing stays as it is: the fast tick still catches normal-speed heads about to leave the board.

That means `scanEndedRound`, `ZnajdzKoniec` and `findCrash` gain a `PlayerSet` parameter. The parameterless `ZnajdzKoniec` keeps its meaning by scanning both players. Every pass in `findCrash` must skip unscanned players. An empty set, which happens when both players are in turbo on a normal tick, must find nothing. The fixed pass order still decides who is charged among the scanned players. Tests should cover crashes passed over for a left-out player in the edge passes and in the occupancy pass, and an empty set. They should also cover a turbo player who turns away from a trail within the fast interval and is not charged.